The fixed-function draw operations (the window draws and tmapDrawView) currently issue legacy GL calls whatever context is current. Under a core profile or OpenGL ES, those calls are not accepted, so the program gets GL errors and nothing useful on screen. These draws should instead refuse cleanly: send the GL nothing, return -1 and set tmapError to TMAP_ERROR_NO_GL_CONTEXT, matching how the library reports an unusable context elsewhere.

Today drawWindow returns 0 early for an empty window or when no layer is current. It then clips to the layer and goes on to emit quads. tmapDrawView computes its clipped column and row range, returns 0 if that range is empty, and then calls glPushAttrib, glEnable(GL_TEXTURE_2D) and the rest. None of this checks whether the context has a fixed-function pipeline. On a core or ES context those entry points do not belong to the pipeline, so the calls go out regardless. I will put a check on tmapFixedFunctionContext() in both paths. A failure goes through one small helper that sets TMAP_ERROR_NO_GL_CONTEXT and returns -1, so every draw reports the refusal the same way.

Placement matters. In both functions the check comes after the cheap early returns for an empty request, so an empty request still returns 0 and makes no GL call; in drawWindow, though, a clipped-away request reaches the check and returns -1. It comes before the first GL call, so nothing leaks into a context that cannot take it. In drawWindow the check sits before the clipping, which is pure arithmetic. The edge case to pin down is which check wins when both apply: the no-layer and empty-window checks come first and return 0, not -1.

I still need to confirm that tmapFixedFunctionContext exists with the meaning I expect and makes no legacy calls itself. Tests should cover three cases: a core-profile context, where every fixed-function draw returns -1 with the error set and no GL call made; a compatibility context, which draws as before; and an empty window under a core profile, which still returns 0.